The mesh converter tool (the one taking a mesh and writing .vtk, .vtu or .svg) still builds its own error-reporting setup. It creates a global runstat object by hand in main and defines its own nerror/nmsg callbacks plus a local stop helper. Each failure path (usage, unconvertible mesh, failure to open or close an output file) writes its message piece by piece and then kills the process. This duplicates plumbing that should be shared and is easy to get wrong. The tool should use the project's common startup, shutdown and fatal-error facilities. Exit codes and message text should stay the same.

Right now main allocates `sst = new runstat(stderr, prog)` and deletes it before returning. The file also defines `nerror(char const*)`, `nerror()`, `nmsg(char const*)` and `nmsg(int)`, all forwarding to `sst`, probably because the mesh library calls them. Every fatal path chains `sst->msg(...)` calls and then calls `stop(status)`. That is `sst->kill(status)` followed by `std::abort()`, so the function can be marked `[[noreturn]]`. The output class reports open and close failures through `sst->error(errno)` and exits with 209. `usage` exits with 1, and so does `bad_mesh`.

I want to drop all of that in favour of the shared pieces. `utils_hooks.h` provides `utils_debut(prog)` and `utils_fin()`, and these probably set up and tear down whatever backs the nerror/nmsg hooks. That means this file no longer has to define those callbacks itself. I still need to check that the hooks library really supplies `nerror` and `nmsg`, so the link does not break. `fatal.h` provides a variadic `fatal(status, ...)` with a `fatal_nl` marker for newlines. I expect it to be `[[noreturn]]`, so `usage`, `bad_mesh` and the output constructor and destructor stay correct without `stop`. I could keep a thin local wrapper around runstat instead, but that just keeps the duplication the shared code was written to remove.

The message text has to carry over exactly. That includes the misspelled "problemmes d'ouvertoure", because someone may match on it. `usage` ends with an explicit "\n" and no `fatal_nl`, matching the old output. `sst->error(errno)` becomes `std::strerror(errno)`, which needs `<cstring>`; I'll check it is included. In the destructor, errno has to be captured before `fclose`, the same as now: it uses `err` if `ferror` was set, otherwise the errno left by `fclose`. Argument evaluation order inside `fatal(...)` doesn't matter here, since `strerror` is the only call that reads errno. Calling `fatal` from a destructor needs a look at whether it throws or exits. If it exits, that matches today's behaviour.

A test should check that each failure path still exits with its code: bad arguments give 1, an unconvertible mesh gives 1, and an unwritable output path gives 209. In each case stderr should carry the same text and newlines, plus the strerror string where one applies. A normal conversion should still return 0 after `utils_fin`.